There is a pair form for the fast tanh, vectorised under SSE2, but the fast sine can still only be called one float at a time. Callers that run two channels side by side have to call it twice, and they miss the speed-up the tanh already gets. I want the same for sine: a pair call, with a four-lane form behind it where SSE2 is available. Every lane must give exactly the scalar function's result, bit for bit, so that moving a caller to the pair form never changes its output.

Today fastSin keeps its constants local to the function: 1/pi, pi split into a float-rounded high part and a small low part, and six Taylor coefficients. It scales x by 1/pi and rounds that to the nearest whole number of half turns, with halves going away from zero. It does this by adding or subtracting 0.5 according to the sign and then truncating through a cast to int. It removes that many half turns, using both parts of pi, and evaluates an odd polynomial up to the 13th power. Next to it, fastTanhLanes is the four-lane SSE form of fastTanh, and fastTanhPair wraps it with loadPair and storePair, falling back to two scalar calls when SSE2 is absent. Sine has neither form.

The lane version has to reproduce the scalar arithmetic exactly, so I first move the constants into a shared sinfit namespace that both functions pull in. Copying the numbers into the new function would work today, but the two copies could drift apart later and break the bit-for-bit promise without anyone noticing. For the rounding I can't use _mm_cvtps_epi32, because it follows the current rounding mode, normally nearest-even, and that differs from half-away exactly at the boundaries. _mm_round_ps needs SSE4.1. Instead I copy q's sign bit onto 0.5 with an and against -0.0 and an or with 0.5, add the result, and truncate with _mm_cvttps_epi32. That performs the same float addition the scalar does, so the result should match. For q equal to -0.0 the scalar adds +0.5 and the lanes add -0.5, but both truncate to zero.

The reduction, the Horner steps and the final r + r·r²·p must keep the scalar's order of operations. The polynomial runs Horner over the first five coefficients, then multiplies by r² and subtracts the last one, which is stored as +1/6. I assume the scalar body after the rounding does the same; I still need to check that line against it. For the sign, shifting whole left by 31 leaves only its low bit in the sign position, and an xor with s flips the sign where the turn count is odd. That matches a negation for every value, including zeros. One risk is the compiler contracting the scalar multiply-adds into FMA while the intrinsics stay separate. That would break bitwise equality, so the build flags probably deserve a look.

Outside the stated range, the two paths may part. _mm_cvttps_epi32 returns the integer-indefinite value on overflow, while the scalar cast is undefined there. I won't claim agreement for huge inputs or NaN. The pair form takes the lane path under SSE2 and otherwise calls fastSin twice, mirroring fastTanhPair.

The test should sweep x from -7 to 7 in steps of 1e-4. That goes a little past ±2π and crosses every half-turn boundary. Each step loads four lanes: x, -x, the next float above x, and x/2. It compares every lane to fastSin with memcmp so that signed zeros count. It should also push a pair through the pair form, -0.0 together with the float nearest π, and check the second lane against the scalar result.